Several user-facing strings are still English-only and missing from the program's translation table: the main and About window titles, the user guide window's title, its "could not be read" message, and the playlist import file-type filter. Translators cannot reach them. Add them to the table so these windows can follow the chosen language.

The kTexts table maps message keys such as MSG_SLEEPIN to English source text, and translators work from it. frmAbout builds its title by gluing "About " onto Branding().ProgramName. That is going to become tr("About %1") inside KeepTranslated, so the table needs a matching "About %1" entry. The guide is moving from the desktop browser into the program's own help window, which brings a title and an unreadable-file message with it. A main title, "%1 by %2", and the playlist filter "Playlists (*.m3u *.m3u8);;All files (*)" are also probably built in other windows. I'm keeping %1 and %2 placeholders rather than inlining the program name, so the branding is filled in at run time and translators can reorder the parts.

The filter string has to keep the Qt ";;" separators and the glob patterns exactly, or the file dialog breaks. I'll group the new entries under one comment. I still need to check that each caller's tr() text matches these source strings character for character, or the lookup silently falls back to English. A test should pin down that the About title translates and still respects kTitleChars.